DELETE on a wildcard tree spec like [...]*.*;* currently finds every matching file under the whole tree and holds that list before removing anything. Large trees cost memory for no reason. I want DELETE to keep checking every specification first, so a spec that cannot be searched or matches nothing is reported up front and deletes nothing. After that it should delete one directory at a time, in listing order. A directory removed earlier in the same command should hold nothing more, and a non-empty directory should still fail with DIRNOTEMPTY.

Today deleteFiles calls sh.mapper.Find for each parsed spec and moves every spec::Found into one entries vector. Only after that does it loop over the vector to confirm, remove, log and count. Search failures do come first, but the whole tree's results sit in memory at once. The loop also uses break and continue for the Q and N answers and for failed removals.

I want to keep the check-everything-first step without keeping the results. I'll use FindEach with a callback that only records whether any directory batch was non-empty. Specs that pass go into a list of pointers. Then I run FindEach again for each of those and remove files batch by batch, with the gone out-parameter so a directory this command already deleted is skipped rather than reported. Searching twice is cheaper than holding every file. The per-file work becomes a lambda. break turns into a quit flag that the callback and the outer loop both check, and continue becomes return. An N answer and a failed removal still skip the file and do not count it.

The edge cases are an empty directory e, which is listed and deleted before its own turn and then yields nothing, and a directory d that is listed before its files, so its removal fails with MKD and DIRNOTEMPTY while y.txt still goes later. The test should pin that the NOPE.TXT SEARCHFAIL comes before any deletion. It should also pin the FILDEL order e, x, d's y, the count of 3 in TOTAL, and the final state: d remains, while d/y.txt and e are gone.